The degree bar's [h]:m:s style can show text that the parser will not read back. That style puts all the hours of a 64-bit value into a single group. Once the hours go past 2147483647, pasting the shown text back gives 0 or is refused as invalid. The largest and smallest 64-bit integers do not round-trip in either style, because their sums hit the "too large" check. Every text the bar shows or copies should parse back to the same value, for every 64-bit integer and in both styles.

Today ReadGroup reads each colon-separated group as a signed 32-bit integer. It checks the magnitude against the int32 bounds, and GroupValue returns 0 for anything that does not fit. SumGroups then folds the groups in base 60 and throws "The number is too large" as soon as the running sum is greater than or equal to SexagesimalGroupLimit, which is (2^63 - 1) div 60. ValidateSexagesimal also uses ReadGroup and rejects int32 minimum, because the parser reads the first group without its minus sign. The result is that an [h]:m:s text with more than 31 bits of hours reads as 0, and the existing round-trip test has to narrow its hours range to ±2^31·3600. Int64Max formatted plainly is refused outright, and the current test even expects that throw.

There are two causes. The first is the 32-bit group width. The second is the off-by-one in the limit check. For the extreme values, the sum before the last group equals SexagesimalGroupLimit exactly, and sum·60 plus a group below 60 still fits. So the check must refuse only when the sum is strictly greater than the limit. The header comment on SexagesimalGroupLimit should then read "a larger sum", not "a sum this large".

I widen ReadGroup to int64 and accumulate the magnitude in uint64. The limit is 2^63 when negative and INT64_MAX otherwise. I check overflow before multiplying: if the magnitude is above (limit - digit) / 10, the group is refused. The result is then 0 - magnitude cast to int64, which gives INT64_MIN cleanly. The other way would be to special-case the [h]:m:s style with its own hours reader. But one wider group reader keeps the parser, the validator and GroupValue consistent, and SumGroups already works in unsigned 64-bit arithmetic with wraparound for the last group. The validator's special rejection moves from int32 minimum to int64 minimum, for the same reason as before: the parser would otherwise read it as 0.

There are edge cases to watch. "2147483648" now becomes a valid single group worth 2147483648. "9223372036854775808" is beyond 64 bits and must still be refused: it reads as 0 in the parse table and is invalid in the validator, including its negative form. A huge middle group like "1:99999999999" used to overflow int32 but now fits, so the validator case needs a group that overflows int64, such as twenty 9s. "1:-2147483648" keeps its current meaning.

In the tests, atLimit + ":0" now parses to SexagesimalGroupLimit·60, while the text for SexagesimalGroupLimit + 1 followed by ":0" still throws. Int64Max and Int64Min must read back from FormatSexagesimal in both styles. The round-trip test can then draw both plain values and hours from the full int64 range instead of the narrowed ones.

Beyond this file, there is probably a broader paste-back test over all bar kinds and variants that depends on this behaviour. I should also check that anything else calling ReadGroup or GroupValue copes with 64-bit results.